The finder's fast path stalls as soon as a text contains anything that is not ASCII. Counting then drops back to slower handling, which checks the UTF-8 again. The editor already passes text that is known to be well-formed UTF-8, so that check is wasted work, and text with any accents or emoji loses the speedup. Callers that can vouch for their input should be able to say so. Counting such input should then stay on the fast path, non-ASCII included, and give exactly the same counts, runs and first places as today on every kernel.

In the AVX2 `Steps`, the counting path leaves the 64-byte loop at the first block whose `m.high` is nonzero. It only ever counts pure-ASCII blocks and hands the rest back to the caller. The AVX-512 counter checks the UTF-8 with lookahead loads. With a `wellFormed` flag on `FindCarry`, set from the finder state when a piece comes through `FeedWellFormed`, the AVX2 counter can skip the bail-out. It can treat high bytes the way the AVX-512 code does, where the start of each non-ASCII character counts as one bad, non-letter unit and its continuation bytes count as nothing.

So for a mixed block I take the high bytes out of `m.bad` and `m.letters`. Then I OR back in the high bytes that are not continuations. Those are the bytes not below 0xC0 as signed bytes, found with two 32-byte `_mm256_cmpgt_epi8` compares. I avoid a full AVX2 UTF-8 validator here, because the input is trusted and validation is what we are trying to skip. The unchecked path is only taken when the flag is set. Otherwise the old break stays.

The edge case is a character that starts in the last full block and spills past it. If I returned `i` there, the caller would resume mid-character. So when `i > 0` and the text is well-formed, I advance `i` over continuation bytes before `CountedInto`. `FeedWellFormed` only sets the flag when nothing is held from a cut sequence. The test helper has to extend pieces to character boundaries. The kernel test should run every kernel, Scalar included, in well-formed mode on every valid case, offset and piece size, and compare listed, count, runs and first against the scalar `Feed` result. The editor's feed should switch to `FeedWellFormed`.